In the library tests, three places train a word into a directory: the shared runner and two tests. Each one builds its own recordings, its arrays of pointers and lengths, and the output path, then calls `velmo_egit`, with small copy-paste differences. That makes the tests tedious to read and easy to let drift: a change to how takes are made, or to the seeds, has to be repeated by hand in each place. I want word training in these tests done one way in one place, with the same takes, seeds and results the tests rely on today.

Right now the word-training block appears three times in this test file. In `Calis`, the loop over `SOZCUKLER` makes two takes per word with `Alim`. The first uses the word's `sure` and `f0`. The second is 1.1 times longer and 0.97 times lower. The seeds come from `tohum++` twice, so each word gets `tohum` and `tohum + 1` and the counter moves on by two. The loop then puts the two takes into pointer and size arrays and calls `velmo_egit` on `d / WORD.vlm` with a count of 2, `OO` and the run's `tur`, and appends `hata` to `g.hata` on failure. `KitaplikGuven.ConfidenceAndRefusalBySensitivity` repeats this with kind 3 and asserts on the result. `Kitaplik.AHandleFollowsItsDirectory` has a lambda that makes one take with seed 1 and trains it with kind 1.

I'll pull this into one free function in the file, next to `SOZCUKLER`. It takes the directory, the word, how many takes to use (1 or 2), the kind, the starting seed, and the error buffer. It returns whatever `velmo_egit` returns. It always builds both takes and passes the library a count of `alimSayisi`. With a count of 1, only the first take, `Alim(s.sure, s.f0, tohum)`, is used. That is exactly what the single-take lambda does today. The second take is built and thrown away, which costs little for these short synthetic recordings. I prefer that to branching on the count inside the helper. I could have made the helper a lambda in each test, or kept the `tohum++` pattern by passing the seed by reference. A plain seed argument plus `tohum += 2` at the call site keeps the seed sequence obvious and leaves the helper without side effects.

The error buffer goes in as `char (&)[512]` so that `sizeof hata` inside the helper is still the real buffer size, not the size of a pointer. Both tests declare `char hata[512]`. In `Calis`, `hata` is used with `sizeof hata` already, but I still need to check that it is declared with exactly 512 bytes there too, or the reference won't bind. The helper builds the `.vlm` path itself. `Calis` still needs that path afterwards to read the model and its `.txt` companion, so it keeps computing `vlm` locally. The two must stay the same expression, `d / (std::string(s.soz) + ".vlm")`.

Seeds and order must not change. In `Calis` and in the confidence test, the words still get seeds 1–2, 3–4 and 5–6 in order, with the same durations and pitches, so the trained models and the output they compare should stay the same. The directory-handle test still trains from one take with seed 1. One subtle point: in `Calis`, the error is still added to `g.hata` only when the call returns nonzero. The file reads right after training are unchanged.

The helper's lifetime is fine. `a1` and `a2` live until `velmo_egit` returns. The pointer array only points into them for the length of the call, the same as in the inline code today.

Nothing outside this file should need to change. For testing, the existing tests are the check: `Calis`-based comparisons between runs, the confidence and refusal test, and the directory-handle test should all pass without touching their expectations. If any expected value moved, that would mean the seeds or takes had shifted, and I'd treat that as a bug in the refactor, not a reason to update the expectation.